The main window has a fixed size, so the plot canvas is always the same small picture. You cannot enlarge the window to see a curve in more detail. You also cannot zoom or pan to look at part of a curve.

The window should be resizable, with the designed size as its minimum. When it grows, the controls should stay anchored to their corners and the canvas should take the extra room. The plot also needs view commands: zoom in, zoom out, reset view, equal units, and an x axis in pi. It should support the wheel, dragging and the arrow keys.

Today the constructor of frmFunCurve calls setFixedSize with the twips-derived kMainWidthTwips and kMainHeightTwips. buildControls places every control from the MainWindowControls design table once. Nothing repositions anything afterwards, because nothing can ever change size. Picture1's canvas keeps its designed pixel size, and the only way to change what it shows is through the frame's Scale set up by runStartUp.

To let the window grow, I replace the fixed size with setMinimumSize(DesignedClientSize()) and resize to the same size. The design table stays the single source of geometry. I add layoutControls, which takes the growth beyond the designed size, clamped at zero with expandedTo. For each table entry it finds the direct child by name and sets its geometry from GrownRect(layout, growth). GrownRect probably moves or stretches each control according to its anchoring. Labels get fitHeight again after their rectangle changes. I override resizeEvent to call layoutControls. I also call it in buildControls before the labels are lowered, because the window is resized before the controls exist.

The canvas itself needs a new bitmap size, and zoom, pan and equal units need to live somewhere. I hold a PlotView built on picture1_ and frame_, with a redraw callback. I don't fold that logic into the window class, because the CLI runner also drives it through plotView(): SetView, EqualUnits and setPictureSize for --size. In layoutControls I hand the CanvasView's contentsRect size to plotView_->setPictureSize, and I guard on plotView_ being set, since the first layout runs in buildControls before the view exists. Canvas::setPixelSize blanks the bitmap like Cls and keeps the scale. So for now the redraw callback only clears and resets the plot frame. The picture does not yet keep what was drawn, so a zoom or resize shows the plain frame, and I note that in a comment.

The commands go into a QMenu named viewMenu, titled by texts::kViewMenu, through AddViewActions, so their shortcuts work even before there is a menu bar to show them. Keys a text box uses must stay the box's, and the arrow keys pan only while the canvas has focus. CanvasView needs the wheel and drag signals. A press that moves less than the start-drag distance has to stay a click, so point picking still works. main calls RestoreEqualUnits before show, so the remembered equal-units choice applies.

Tests should pin down three things. First, the window cannot shrink below the designed size. Second, growing it moves corner-anchored controls by exactly the growth and enlarges the canvas contents. Third, a rendered job at --size 400,300 with --view 1,3,4,6 puts (2, 5) of y=x^2+1 near the picture's centre, in blue.